Fetching a page as text cuts it off at the first zero byte. A stray zero byte near the top of a fetched page loses everything after it, including list rows. The text form should drop zero bytes and keep the rest. The raw bytes should stay untouched.

Today SiteRequestText turns the fetched body into text in a way that ends at the first zero byte. A body of "ab\0cd" comes back as "ab", and the existing test even pins that down in its name. SiteRequest keeps the full bytes. The text conversion probably goes through BytesToText, which stops at the zero like a C string. For scraped pages that is harmful: one stray zero byte near the top of a category page would drop every row after it.

I don't want to change BytesToText itself, since other callers may rely on its stop-at-zero behaviour. Its own test still expects "ab". Instead, page text gets its own conversion, PageText, which removes every zero byte wherever it sits, including leading, trailing and repeated ones. SiteRequestText should use it. The list-walk scrape should keep all rows when zero bytes are inserted into the fixture. My request test should pin both sides: the bytes stay "ab\0cd" and the text becomes "abcd".